The desktop theme-icon lookup has two pieces with no direct tests. One reads a theme's index and decides which fixed-size icon directories to search, and in what order. The other decodes a theme PNG only when its header stays within a size bound. Both are private to their file, so a change in search order or in the size check would go unnoticed. I want both exercised directly by unit tests, without building a theme on disk.

Separately, the test of item kinds shows whatever language the machine runs in. It should compare against the type database's own untranslated words.

Today `ThemeDirectories(root, size)` does two jobs inside the file's anonymous namespace. It reads `root + "/index.theme"` through `ReadBoundedFile`, limited to `kMaxIndexSize` and following links. Then it parses the `\nDirectories=` line into an order: the requested size first, then larger sizes from the nearest, then smaller ones from the nearest. `DecodeThemePNG` sits in the same namespace and is reachable only through `GetThemeIconImage`. A test could drive all of this by writing a scratch theme and pointing the data folders at it. That would tie the test to environment variables and to the folder search, when only the parsing and decoding need pinning.

So I am splitting the read from the parse. The parsing becomes `ThemeDirectoriesOfIndex(index, size)`, which takes the index text. `ThemeDirectories` stays private and just reads the file and hands the text over. `DecodeThemePNG` moves out of the anonymous namespace, and `PNGSize` stays inside it. Both public functions go into a new `ThemeFiles.h` that the test includes. This means closing the anonymous namespace before the parser, reopening it for `ThemeDirectories` and the folder helpers, and closing it again before `DecodeThemePNG`.

The order test uses one index holding awkward entries: `scalable`, `32x32@2`, a `../` path, a non-square `8x16`, and a trailing `\r\n`. For 32 it expects both 32 directories in their listed order, then 48, 24 and 16, with the odd ones dropped. For 16 it expects a straight climb. A third check pins that the key counts only at a line start, because the search looks for a leading newline. For the PNG, the one-pixel red image must scale to 32×32 RGBA and stay opaque red. I then patch the width bytes of the header so it claims 5000 pixels, which must be refused before decoding. The test should also refuse the PNG truncated to 40 bytes, and a GIF signature.

For the kinds test, the descriptions probably come from GIO's content-type data, which is localized and likely settled on first use. So I set `LANGUAGE=C` at the top of that test, before anything asks GIO. That only holds if no earlier test in the same binary has already touched GIO, which is worth a look.